The simulated-network signal-report test is flaky. After the RSRP value changes, it expects the very next report to carry the new value, but a report already in flight can still hold the old one. The test should accept that and pass reliably.

Right now the test in SignalReportsComeAtTheSetPeriodWithTheSetValuesUntilStopped reads the first report, runs set("dm.rsrp=-88"), then takes exactly one more report from m.next() and checks that the int16 at offset 14 of its payload is -88. Reports are periodic, so one may already have been built or queued with the old RSRP before the set takes effect. When that happens, the single check fails even though the simulator behaves correctly. The race is in the test, not the simulator.

I'll read a few reports in a loop, up to 5, stop at the first one that shows -88, and assert that one did. The bound keeps a real failure from hanging the test. The elapsed-time check of at least 50ms stays, and so does the stop command afterwards. Reading more reports only adds time, so that lower bound still holds. Making set() flush pending reports would change the simulator for the sake of a test, so I'd rather not.